When a positional window reads records that lie far apart, such as the local headers of entries separated by their data, every read still pulls in the full window, 128 KiB by default. That is far more than each small record needs. I want scattered reads to cost about their own bytes, while reads that move forward one after another still get large batches.

PositionalWindow currently fills a Bytes buffer of up to size_ bytes from start_ on every miss, whatever the access pattern. That suits the central directory, which is read front to back. The local-header window jumps from record to record across entry data, so each jump discards most of a 128 KiB read. Filling a Bytes also probably zeroes it on resize, which costs about as much as the read. Simply lowering the size would hurt the sequential central-directory pass. Instead I make the fill size adaptive. nextSize_ starts at firstSize (4 KiB) and doubles, up to size_, whenever a read starts where the last fill ended. Any other read resets it to 4 KiB.

The buffer becomes a unique_ptr with capacity_ and length_, so it is reallocated only when it must grow and is not cleared. Only the first length_ bytes may ever be handed out. Some edge cases still need handling. A single request larger than nextSize_ must still be served. A caller-given size below 4 KiB has to cap the growth. A short read at end of file sets length_. The fill code in the source file has to implement all of this. Tests should check that sequential and scattered reads return the same bytes as before, including reads that run past the end of the file.